Choosing Capture, by menu or by the global hotkey, currently does nothing: no capture window opens and nothing reaches the OCR module. Capture should open the selection window, and on accept hand the selected picture to OCR. A capture asked for while one is already open should be refused with an alert captioned "Screen capture" that reads "A capture is already running." The window state should end normal. Changing the capture hotkey in its dialog must also keep working: OK stores the new key, re-registers it and updates the action captions, and Cancel changes nothing.

Today TfrmOCRMain::StartCapture ends by calling RunCaptureWindow, and that function has an empty body. So actCapture gets through whatever setup StartCapture does and then nothing happens. I plan to build a TfrmCapture on the stack, call Init, and run it through Dialogs().ExecDialog. Going through the dialog service rather than calling exec directly lets the test fixture's OnForm hook drive it. On Accepted I pass SelectionBitmap() to fraModuleOCR->Capture along with the capture type. A small scope guard blanks img1 on every exit path, so the full-screen picture is dropped even on cancel.

Once a real modal window runs, re-entry becomes possible. The hotkey can fire while the capture form is open and call StartCapture again. I expect the existing code, or code I still need to check, to refuse this. It should show an alert through alertWindowMain with caption "Screen capture" and text "A capture is already running.", and not open a second form. I want a test that pins this down. Its OnForm hook triggers actCapture from inside the first dialog. It then asserts that exactly one form was shown, that MyPattern() is back to osNormal afterwards, and that the alert's last window carries that caption and text. That ties the guard to what the user actually sees, not to some internal flag.

Because I'm adding capture tests to this fixture, I also want the hotkey dialog covered. That test sets hkCapture to Shift+Ctrl+F9 through TextToShortCut and runs actOKExecute. It checks that IniOptions->HotkeyCapture() stores the text, that the actCapture caption becomes "Capture (Shift+Ctrl+F9)", and that IdCapture() is at least 0xC000, which probably means a fresh global atom was registered. A second run that rejects the dialog must leave the stored hotkey unchanged. The test file needs the alert, custom-hotkey, hotkey-edit and shortcut headers included.